Changing the justification of many texts or mtexts, or any entity-modify call with a long group list, takes far longer than it should. Each call does work in proportion to the whole list and to the object's tag count, not to what changes. It pays fixed setup costs, scans the object's items again after every inserted group, and always treats the text's shape as possibly changed. Modifying entities should cost roughly what the actual edits cost, with exactly the same stored results, so that batch justification and scripts that call entity-modify run fast.

Today `countOccurrences` zero-initializes a local array of `kCounted` (1072) counters on every call, even for a list of a handful of groups. In `kxdbEntMod`, whenever the object's tag count differs from the last scan, `findItemsAgain` runs before the next change is looked up, whatever that change is. Every applied change also sets `shapeMayHaveChanged`. Point components in `writePoint` are compared by parsing the stored text with `dxf::parseReal` and rewritten through `formatReal`, the same way several other readers and writers do it separately.

Justification makes this expensive. For a left-justified text, the alignment point and the two mode groups are usually missing, so each one is inserted. After the first insertion the tag count changes, and every later change triggers a full rescan. Because every change counts as shape-changing, the text's line is also re-placed each time. The caller also hands over the whole entity list twice, so each group in it is counted and compared even though most change nothing.

For the counters, I make the array static and, before returning, zero only the slots the list touched by walking the layout a second time. That walk is bounded by the list length instead of 1072. The comment has to say why this is acceptable: lists are built only on the command thread. A `thread_local` array would work too, but it adds cost for no need. The clearing loop uses the same `0 <= code < kCounted` bounds as the counting, so codes past the end and negative codes never touch the array. Those codes still take the quadratic path.

For rescans, the rule I rely on is this: a group that was missing before insertions is still missing after them, because each added group was an element of its own. So I look the change up first, and I rescan only when it maps to an item the object already holds (`item >= 0`) and the tag count has moved. After a rescan I look it up again, since indexes may have shifted.

For the shape flag, adding a missing alignment point, rotation or mode places the line the same way a rewritten one does. Only codes outside that set should mark the shape as changed, so I OR in `!text::keepsLineLayout(code)`. Real-valued tags should go through one shared `db::tagReal`/`db::setTagReal` pair, so the list code, the field readers and the writers all agree on how a stored real is read and written. The justification command should pass only the groups it changes.

Tests should cover three things. First, occurrence numbers must be correct across two consecutive calls with overlapping codes, which shows the static counters really return to zero, and also for codes at or above 1072 and below zero. Second, an entity-modify call that adds 11, 72 and 73 to a left-justified text, followed by a change to an existing group, must land each value on the right tag. Third, rejustifying texts and attdefs (where the vertical mode is 74) must leave the insertion point where it was, with the same results as before.